Every element in the parsed document tree carries fields it only needs while the document is being built: the hash of its lower-cased name, a pointer to the open node of the same hash that it hides, and a backward sibling link. On large documents these add to the size of every node and stay allocated for the tree's whole life. The node should be slimmed down so a built tree uses less memory. End tags should still find the node they close quickly in deep trees. Parsing results and sibling insertion should behave exactly as they do now.

Right now `Accessor::indexOpenNode` writes `m_nameHash` and `m_hiddenOpenNode` into the `CElement` itself. The `innermost` slot of the open-addressed table, or `m_innermostNameless`, points at the node, and `closeCurrent` restores the hidden pointer from `m_current`. `findOpenNode` then walks the chain of `m_hiddenOpenNode` pointers. That chain is only meaningful while a node is open. Once the tree is built it is dead weight on every element, and so is `m_previous`, which only `addSiblingBefore` reads.

I'll keep this state on a stack beside the tree instead, holding the node, its hash and the index of the entry it hides. The table and `m_innermostNameless` then store stack indices, with -1 meaning none. I use indices rather than pointers into the vector because `push_back` can reallocate and leave pointers dangling. This works because open nodes nest strictly: each new open node is pushed on top, and `closeCurrent` pops the top and restores the slot from its `hidden` value. That relies on the top entry always being `m_current` once indexing is active. When indexing switches on, the existing path is pushed root-side first, and I still need to check that every later opened node is probably indexed the same way. I choose the slot by `hash == 0` both when pushing and when popping, so the two sides always agree. `parse` must also clear the stack and reset `m_innermostNameless` to -1, so a reparse starts clean.

To drop `m_previous`, `appendChild` stops setting it, and `addSiblingBefore` finds the predecessor by walking forward from `m_parent->m_firstChild`. That makes the insert linear in the number of earlier siblings. I accept that because it is an editing operation, not part of the parse path. It falls back to updating `m_firstChild` when the node is first. No other code reads `m_previous`.

Tests should pin a few things down. End tags must close the right node in deep trees with repeated names, including names that hide outer open nodes of the same name. Unmatched end tags must still return nullptr. Nameless text nodes must be handled. A second parse must not reuse stale state. `addSiblingBefore` must work on a first child, a middle child and a last child.